The same retry-on-short-write and EINTR loop for writing a buffer to a descriptor is copied by hand into AppendWholeLine and into the printer's TellMainProgram. Any fix to one copy can miss the other. I want a single shared routine, with no change in behaviour.

AppendWholeLine writes the line through an inline loop. The loop calls ::write until the whole line is written. It retries on EINTR and stops when a call returns zero or fails for any other reason. It then compares `done` against the line size, and on a partial write it calls CutBack to take the fragment back. TellMainProgram in the printer app has an identical loop but ignores the count. I am moving the loop into the regular-file helpers next to ReadRegularFile, as WriteAll(fd, data, size), which returns the bytes written. Returning a count rather than a bool matters here, because AppendWholeLine needs the partial count to decide whether to call CutBack. errno is left as the failed write set it.

Both call sites then need the regularfile.h include. The header comment should state that a short return means a write failed or wrote nothing. A test should cover three cases. A full write returns `size`. A write to a closed pipe returns fewer bytes; SIGPIPE has to be ignored for that, and the count is probably zero. A zero-size call returns zero without calling write.